When a job is cancelled or fails to start, the teardown work still runs: stopping the environment, the post stages, settling leftover processes and closing the container. But the context it runs under looks just like an ordinary run context, apart from dropping cancellation and adding a timeout. Code further down cannot tell that it is running as cleanup, so it cannot adjust its behaviour, for example in logging or in how it handles errors. Teardown contexts should carry a clear mark that they are cleanup work.

Right now every teardown path builds its context the same way. It wraps the incoming context with support::WithoutCancel, so a cancelled job still gets torn down, and then support::WithTimeout bounds it with kStopTime or kPostStageTime. This happens in stopEnvironment, in postRunner after a missing job error is set from ctx.Err(), and in both the settle and close executors inside failedStart. Detaching from cancellation removes the only signal that hinted "this is post-cancel work." Downstream executors such as stopContainer, the post chain, endLeftoverProcesses, setJobResult and closeContainer therefore see an ordinary context.

I want each of these four sites to mark the context as cleanup explicitly, with a common::WithCleanUp wrapper applied between WithoutCancel and WithTimeout. The marker has to go after WithoutCancel, so it lives in the detached value chain, and before WithTimeout, so the deadline still applies to the whole thing. Each call site keeps its existing timeout and its cancel call. I could guess from the job error or from the logger instead, but those are indirect. A job error is also set in non-cleanup paths, so an explicit flag is clearer. The settle executor's cleanCtx is passed straight into stopEnvironment, which wraps it again. Marking twice should be harmless, but the helper probably needs to be idempotent, and I should check that.

The helper itself, plus a matching accessor to read the flag, needs to exist in common if it doesn't already. I also need to check that WithoutCancel keeps values from the parent, so the marker isn't lost. Tests should confirm three things: the contexts passed to stopContainer, the post chain and closeContainer report the cleanup flag; they are not cancelled when the parent is; and they still expire at their timeouts. A normal run context should not report the flag.